The picture editor keyboard tests are unreliable. Whether the dialog window is active decides where focus sits, and so which button Enter triggers. When focus is on "Load from file", Enter can run that button instead of accepting. The tests should give the same result on every platform and window manager, and each should check only the behaviour it names.

In EnterAcceptsEscCancelsAndSpaceTurnsTheFocusedRotateButton, the modal callback calls setFocus on m_rotateRightButton as soon as the editor appears. If the window is not yet active, Qt probably only records that focus for later, so the real focus stays where it started. An auto-default push button such as "Load from file" keeps Enter, and the later Enter and Esc checks then depend on timing. I will first wait with QTest::qWaitForWindowActive(editor) and assert on it, so setFocus takes effect at once and Enter follows focus as it would for a user. A comment will explain this.

In ADroppedOrStartingFileLoadsAsLoadFromFileDoes, the test only wants to accept the dialog after the dropped file has loaded, which it detects by waiting for the view width of 280. Pressing Return on the editor falls into the same focus-dependent default-button problem. Clicking m_okButton with the mouse accepts the dialog directly and keeps that test to its own purpose. Return-key behaviour is already pinned by the first test, so nothing is lost.